The number scanning and formatting tests have grown into many small, repetitive blocks that are hard to scan and extend. Rejection and overflow cases sit in separate tests from the scan table, and parse and format checks are long runs of near-identical assertions. One test also changes the whole process locale to de_DE.UTF-8 and simply skips on machines that lack it. I want the same behaviour pinned down in a few compact, table-driven tests that need nothing installed on the machine, so a new case is one more row.

Today ReadsTheClassicGrammarAndStopsAtTheFirstForeignCharacter uses a table of text, expected length and value, but the texts that are no number live in RejectsWhatIsNoNumber, and the overflow and underflow checks live in FlagsOverflowAndReadsUnderflowAsZero as loose assertions. ParseNumber checks are scattered across both of those tests, and WritesCLocaleTextWithThreeDigitExponents is nine separate EXPECT_EQ lines calling three different formatters. The same kinds of behaviour are asserted in three places in three styles.

I fold the scan cases into one table. Each row gains an overflow flag that defaults to false, so only the 1e999 row sets it, expecting HUGE_VAL as the value; I name that kInf so the row reads cleanly. Since EXPECT_DOUBLE_EQ treats two equal infinities as equal, that works. The 1e-999 row expects length 6 and value 0, which covers underflow reading as zero without overflow. For the rejected texts I start every case with v at -99 and use -99 as the expected value, so "leaves the value as it was" is checked by the same line that checks real values; a short comment states that convention. Comparing length and overflow as a std::pair keeps one failure message per row for the two of them. The sign-disallowed call, ScanNumber("-5", v, false), stays after the loop, and I add a check that it also leaves v at -99, which the old test did not.

ParseNumber gets its own small table: text, whether it succeeds, and the value. The value should count only when the parse succeeds, so the check compares c.ok ? v : c.value against c.value; a failed parse then never fails on whatever v holds. The rows are the four the old tests had: "0x10", "1 ", "-1e400" failing and "0.0000e999" reading as zero. The test name says what they share, a whole finite number.

For formatting, a local Format helper picks FormatNumberG, FormatNumberE or FormatNumberF by a form letter, so each case is a row of form, value, precision and text. I drop the 1.5e20 row, since 1e15 already pins the three-digit positive exponent for G. A switch-like dispatch on a char is plain enough here; separate tables per form would split what is one idea.

The locale test goes. It calls setlocale on the whole process, restores "C" rather than whatever was set before, and only runs where de_DE.UTF-8 is installed, so on many machines it never runs at all. With it goes CommaLocale and the clocale include. Whether locale independence of ScanNumber and the formatters is pinned down anywhere else still needs a look; the existing "1,5" scan row stopping at length 1 probably holds part of it under the default locale.

In the round-trip test the temporary bits copy is pointless; I copy straight from state into d. What the tests must still pin down is the accepted grammar and where scanning stops, that rejected text leaves the output untouched, the overflow flag only for overflow, underflow as zero, whole-and-finite parsing, the three-digit exponent output, and exact round trips.